The "BinaryBytes" case in the parameterized UrlSession response tests builds the same three-byte string with an embedded NUL inline twice. The line is long and hard to read, and the two copies can drift apart. Define the payload once and use it for both the input and the expected body.

The "BinaryBytes" Answer spells out std::string("\0\xFF\x01", 3) once as the response body and again as the expected body. The explicit length of 3 is essential. Without it the constructor would stop at the leading NUL and yield an empty string, which would make the case useless, and it would probably still pass because both sides would be empty. Writing the literal twice doubles the chance of dropping that length or mistyping a byte in only one copy.

I'll add a file-level const std::string next to kBound in the anonymous namespace and build it with the same (pointer, length) form. Both fields of the Answer will then reference it. A constexpr std::string_view would also work, but Answer's fields seem to take std::string, so a std::string avoids conversions at the use sites. What matters is that the constant still holds all three bytes, NUL included, and that the test's behaviour does not change.